A render that nests templates deeply is stopped only once the nested templates use a fixed 2 MiB of stack, counted from where the first of them started. On threads with smaller stacks that limit comes too late and the process can crash. On threads with larger stacks it fires early. The wanted outcome is that deep nesting fails with a clear error before the thread's actual stack runs out, whatever that stack's size. Legitimate nesting within the template limit should keep working.

Today nestedState records a stackStart, taken from the frame address, for the outermost template. checkStack then measures the distance from that start to the current frame and throws once it exceeds MaxNestingStack, which is 2 MiB. The bound is fixed and relative: it knows nothing about how much stack the thread really has, or how much was already used before rendering began. A render on a worker thread with a 1 MiB stack can overflow before the check fires, while an 8 MiB main thread is capped arbitrarily. Compilation and list printing recurse too and get no such guard. I want one shared predicate that looks at the thread's real stack bounds and reports when the current frame is within a reserve of the lowest address. checkStack becomes a thin wrapper over it and throws "the nested templates use up the thread's stack". stackStart and MaxNestingStack go away, and stackPosition moves next to the new predicate. The check also runs for the first level, since no outer state is needed any more. MaxNesting still applies on top.

The tests should run the recursive include and the block.super chain on threads with 1 MiB and 8 MiB stacks. The include should fail through either limit. On 1 MiB the block.super chain should hit the stack error, possibly while compiling or rendering deep tags. On 8 MiB it may finish normally unless frames are large, as with sanitizers. The tests need per-thread stack sizes. The header comment describing the bound must be rewritten to match.